The frmSorvinel sources mix brace styles. Some functions put the opening brace on its own line. Short handlers squeeze their whole body onto one line. A few long expressions run past the line width the rest of the code keeps to. This makes reading and reviewing harder, and every edit invites noisy reformatting. The files should follow one consistent layout:
- opening braces on the same line as the function signature,
- bodies always on their own lines,
- long lines wrapped.

Behaviour must not change in any way.

In this file, several member functions open their brace on the next line: connect_drill_commands, menTill10an_Click, menTabelltraening_Click, menVerktyg_Click and back_to_main_menu. Two others, menRekord_Click and menAvbryt_Click, are written entirely on one line. The other files that change along with it also open braces on the next line, and two of them also have one-line bodies. In one of them, the constructor's initializer list ends with the brace on a line of its own. In another, the lineY computation in layout_controls runs well past the width used elsewhere.

The cause is simply that no single style has been applied consistently. I want one rule everywhere. The brace goes at the end of the signature line, including after a constructor's initializer list. Every body goes on its own lines, even a one-statement handler. Over-long expressions break after the assignment operator.

The alternative the code itself suggests would be to keep short one-liners compact. I reject that because it leaves two styles in play, and every handler that grows a second statement would get reshaped later.

This is purely a whitespace and layout pass. I touch no identifiers, comments or logic, and no lambdas inside connect calls. Menu wiring such as the menTill10an loop and the menVerktyg aboutToShow connection stays exactly as it is. So does the settings_lock_state check in menVerktyg_Click.

The companion files need the same treatment in the same pass so that no file is left half-converted. That covers the modal helpers, the settings, editor and own-selection commands, the layout code and the constructor file.

There is no behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. A formatter run afterward should also report nothing left to change.